The filtered (blend) path of the textured-triangle and matrix blits samples every pixel on its own with float maths. That makes it slow and gives no SIMD speedup. It should be faster and produce identical pixels at every CPU feature level. Shaded corner colours must still come out right.

Today the shared triangle rasterizer, when blending, calls SampleClamped for each covered pixel. SampleClamped clamps the float texel position to the source rectangle and takes 8-bit fractions as weights, so each sum runs up to 24 bits before the shift. Those products are too wide for 16-bit vector multiplies. A vector version could not give the scalar result bit for bit, and the levels would drift apart. I want to cut the weights to 7 bits, so every product and partial sum fits _mm_madd_epi16 lanes. Then I can walk each row's run in 16.16 fixed point, stepping the texture position and the interpolated corner colours, with SSE2 forms that reproduce the plain loop exactly.

Clamping still has to hold when the UVs reach past the texture. Only texels wholly inside can use the fast vector mixer. The class comment needs updating to mention the 7-bit weights and the run-at-a-time stepping.

Tests should check that every CPU level produces the same pixels for turned, mirrored, sheared, clipped quads with translucent corners, on both screen and memory images. They should also check that corner pixels take their own colours and that an edge midpoint is the mean of its two corners.